The DSP allocator keeps its own copy of the framework's hooked allocate and free logic: try the hook or the run-time allocator, free through the hook or the run-time free, ignore null. The framework keeps that logic private, so the DSP cannot reuse it, and two copies can drift apart. The DSP should share the framework's behaviour. Its own rules must stay as they are: size zero gives null, and its failure handler still runs.

In this file the framework's `Allocate` and `Release` sit in an anonymous namespace. `Allocate` returns null for a negative size. Otherwise it calls the primary hook or `std::malloc`, and if that gives null it tries the fallback. `Release` ignores null and frees through the hook or `std::free`. The DSP's `FxAlloc.cpp` repeats both. The only real difference is on its allocation side: it returns null for size zero before doing anything else, and it uses `gFxAllocFailHandler` where the framework uses a fallback. I'll take these two helpers out of the anonymous namespace and give them clearer names, `AllocWithHooks` and `FreeWithHook`, declared in the header. `MemAlloc`, `BufAlloc`, `MemFree` and `BufFree` then call them. The other way would be a DSP-specific wrapper inside the framework, but exporting the general helpers keeps one definition that any hook-owning allocator can use.

On the DSP side, `Allocate` keeps its size-zero check and calls `AllocWithHooks(size, hook, nullptr)`, with the failure handler still run after it. A negative size needs care. The old DSP code skipped the hook and then called the failure handler. The framework helper also returns null without calling the hook, so the handler still sees that size. This is worth a comment. `FxFree` and `FxFreeBuffer` can call `FreeWithHook` directly. I still need to check that `FxAllocHook` and `FxFreeHook` convert to `VnAllocHook` and `VnFreeHook`.

Tests should pin down several cases. A negative size must call neither hook, and for the DSP it must still reach the failure handler. DSP size zero must give null without calling the hook. A null primary hook must lead to malloc, and a null result must fall through to the fallback. Freeing null must do nothing.